In the main window, Tab inside a tool window cycles only through that window's own controls and never leaves it. Keyboard users cannot reach the next tool window, the panes or the ribbon with Tab. Dialogs should keep wrapping around inside themselves.

Today CTabOrderList::HandleTabKey takes every plain Tab or Shift+Tab when the list is enabled and calls MoveFocus(forward, true). That wraps at the ends, so the list keeps the key even at its last or first control, and the key never reaches the window's own round. The main frame now has a ring of its tool windows, panes and ribbon, which CBaseWnd::FocusNeighbour drives through FrameFocus::MoveInRing. That ring only gets a turn if the tab list lets the key go at its edge. So when AtEnd(forward) holds and the owner's top-level window is neither a CDialog nor a QDialog, I return false and the key passes on. Dialogs keep the wrap, because they have no outer round. I check both dialog kinds since either can host a list. I also check m_pOwner for null first.

Shift+Tab needs the same treatment at the first control, which is why AtEnd takes the direction. A test should tab from a tool window's last field and expect the focus to land on the next area in the main window's order, visibly drawn as focused. It should also check that Tab still wraps inside a dialog.